The letter-coding routine takes a bare "wide" on/off flag and checks processor features inline on every call. Sibling routines follow the same pattern, each in its own way. I want one shared way to ask for the wide or plain form that also says which processor features each wide path needs. The result must stay the same, and tests must be able to force either form. The string utilities should also stop carrying the bank-list helpers, which pull in bank reading code.

Today translateBytes takes a bool wide. Under __x86_64__, when wide is set and n is at least 64, it calls __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi each time, then runs translateAvx512, and falls back to translatePlain otherwise. tableRange and lookUpScaled have the same bool, and so probably does keepResidues. Each one states its feature needs only in a comment. I'll replace the bool with the shared VectorForm and declare kWideTranslate next to the function. The decision then goes through useWide(form, kWideTranslate), and the compile-time guard becomes SEQ_VECTOR instead of a bare architecture test. The feature set is a named constant, so the header documents it and tests can check against it. A per-call string of CPU probes can drift from the target attribute on the kernel; a constant kept beside the declaration is less likely to.

Semantics stay as they are. The wide form gives the same codes, and inputs under 64 letters always go plain. When SEQ_VECTOR is off, form is ignored. Any caller that passed false must now pass the plain form explicitly.

getBaseMolType is the only reason this file includes seqbase.h. I'll take them out of these utilities, and they need a bank-level home. I still need to check every caller and fix its include.

Tests should compare the plain and wide forms over all 256 byte values, several cap values, and lengths 63, 64, 65 and 127. They should also check that asking for wide on a processor without the features falls back quietly.